The simulator logs that these tests check name a read request with " v2c ravine" and a write request with " v2c lantern". These names are unclear to anyone reading a failure. The expectations should match the plainer " v2c read" and " v2c write" that the requests now carry, so test output shows at a glance which access was used.

This test starts each program with the launcher's command line. It then waits up to 15000 ms for the simulator log to contain " v2c ravine: " followed by the page's first OID. WithoutRepetitions strips the non-repeaters and max-repetitions fields from GETBULK lines, so one search string matches GETNEXT and GETBULK alike. The label after "v2c" is probably the community the request was sent with, which makes "ravine" the read side. Other tests check every page read for " v2c ravine" and the row dialog's SET for "v2c lantern:".

Once the requests carry "read" and "write", every expectation that spells the old names has to follow, or they fail. Here that means the LogHas search string and the comment above WithoutRepetitions that quotes it, so the two stay in step. The page-read check and the SET check elsewhere change the same way. The test itself still pins the same things: the first OID is read under the read label, and the program is still showing its window instead of exiting. I still need to look for any other place that spells the old names.